In the main window, the Setup menu, About and the "?" help item are shown but greyed out, and the help picture button does nothing. Users cannot change settings, see program information or open help from there. These should work now, and the window test should expect them to be usable.

Today BuildMenus disables the Setup menu action and wraps About and "?" in `later`, which marks them unavailable. BuildControls disables picture buttons 2, 3, 4 and 6, and Picture1_Click falls through to the default case for index 6. The test pins exactly that: those items are disabled and only buttons 1 and 5 are active. Setup, About and help can now be built from their own forms and a shared setup menu. So I stop greying them out and wire About and help to handlers that hide the main window while the dialog runs and show it again afterwards. Picture button 6 calls the same help handler.

The test has to move with this. Memo, encryption, folders and memory status stay disabled. Exit, the Setup menu action, About and "?" must be enabled, with each item's text in the failure message. Buttons 2 to 4 stay off, and 1, 5 and 6 are on. The layout and colour tests probably need no change, but I should check them.